When the tutor starts, it writes the session header into the student's files before the window first appears. On a slow home or network drive, the student stares at nothing while that write finishes. The window should paint first, and the header should be written right after that. The session index and the records must come out exactly as they do now. If the student acts before the deferred write has happened, the header still has to go in first. If the home folder disappears before the first click, the student is asked about it just as at start-up, before any record is written.

Today `TutorController::start` finishes left-over records, calls `records_.writeSessionHeader()` synchronously, and then resets `endHow_` if the session has not ended. Everything the header write costs lands before the window's first paint. I want the write to happen after that paint. I do not want a fixed timer. A single-shot timer could fire before anything is painted on a slow machine, or long after it on a fast one. A one-off application-wide event filter that watches for the first Paint event, removes itself, and posts a low-priority User event to itself runs after the paint and after whatever is already queued. That is what I'm after. It should only be used when the services ask for it and a `QCoreApplication` exists. Otherwise the header is written at once, as today, so headless callers keep the old order.

Deferring opens a gap, and anything the student does in that gap must write the header first. I'll keep a due flag and a `writeHeaderIfDue` that clears it, writes, and reports whether the session still goes on. It gets called at the top of `end`, `settleAnswerBox`, `step` and `enterResponse`, and in `enterResponse` it takes the place of the bare `hasEnded` check. Setting `endHow_` to Quit around the write keeps the existing rule: a session that ends while the header is being written counts as quit. A folder that vanished before the first click then goes through the same prompts as start-up, because the header write is where that happens now.

The bench harness needs to measure paint-to-header time, and its Tutor needs a way to opt in. In the tests, `sessionIndex` gains two rows that build the controller directly with the flag set. Both check that send_1208.txt does not exist until the paint or the click. Both check that the index matches the immediate case. The click row checks exactly one create offer after the home folder is removed.